Each format's test file repeats the same checks for behaviour that lives in the shared archive base: out-of-range indices failing, the index file being found whatever its letter case, and LoadCacheEntry filling a texture or marking the entry failed. The copies differ slightly from one format to the next, and some formats have none. These checks should be written once and run against every format, so coverage is uniform and each per-format file tests only what is particular to its format.

Right now the WIS test file has CacheEntryLoadsByOffsetAndFailsForAnUnknownOne and IndicesOutsideTheTableFail. M2Zip, M2Def and M3Zip each carry their own index-case, out-of-range and LoadCacheEntry tests, and they drift. WIS checks only -1 and 1 for indices. M2Zip loops over -1 and 1. The cache-entry tests all check Failed and Texture, but only some of them check PX/PY. The behaviour itself sits in the base class. Each format only supplies a decoder, so testing it per format means repeating the same checks with slightly different fixtures.

I plan to add a parameterized suite, EveryFormat, that runs over one small archive fixture per format. It writes the fixture's files, optionally renaming the index to test case-insensitive lookup, and then opens the archive through CreateWMImages. For indices it checks -1, FImageCount and FImageCount + 1000. For each one it asserts that GetBitmap fails with dataType still kDataTypeImage and that DrawToTexture fails, and that the archive stays usable afterwards. It also checks that the texture, the bitmap and the cache entry agree pixel for pixel. Palette and R5G6B5 images go through the A1R5G5B5 tables, and A4R4G4B4 images are composited on black. Once that suite is in place, the per-format copies are redundant and I can delete them.

I'm keeping the tests that carry format-specific facts. ImageSidesOutside2To4095AreRejected stays here, as do BadOffsetsAndIndicesFailWithoutHarm in M2Def and the lower-case MIX lookup in M3Zip. The shared suite needs to cover DrawToTexture with a null texture, which the WIS and M2Zip tests check today. It should also confirm that a failed cache load leaves Failed at 1 and Texture empty.